The 24-bit bitmap buffer class has several reliability gaps. A moved-from buffer still reports its old width and height even though it no longer owns any pixels. Loading accepts truncated bitmaps and leaves the unread rows as junk. Damaged headers are only rejected after a possibly huge allocation. A failed save can leave a partial file that later loads as a corrupt picture. Copying a region onto itself downward smears rows. Damaged or short files should be refused cleanly, moved-from buffers should be fully empty, failed saves should leave no file, and overlapping self-copies should be exact.

Right now the move constructor and move assignment are defaulted. The unique pointers for Bits_ and Rows_ are emptied by the move, but Header_, RowCount_, RowStride_ and the rest are plain values, so they are copied and left unchanged. A moved-from object therefore still reports a Width() and RowCount(). Any caller that checks the dimensions rather than Empty() will index Rows_ that no longer exists. I'll write both operations by hand. The assignment copies every value member and the palette, moves the two buffers, and then calls Reset() on the source. The constructor delegates to the assignment, and self-assignment returns early.

In LoadFromFile the header is barely checked before SetSize runs. The BitCount > 32 test comes only after the allocation. A tiny file whose header claims enormous dimensions can trigger a large allocation. The read also takes only the smaller of ImageSize() and the bytes left after dataOffset. That means a truncated file loads successfully, with the tail of the buffer never read from the file. I want every shape check done first, in 64-bit arithmetic. BitCount must be one of 1, 4, 8, 16, 24 or 32. Width must be positive and the row count (the absolute value of Height) nonzero. Width times rows must not exceed MaxPixelArea. The stride from StrideFor times rows must fit in fileSize minus dataOffset. Only then do I allocate. After SetSize I'll confirm that ImageSize() equals the byte count I computed, so a mismatch between my arithmetic and SetSize's is refused rather than read past. Then the whole ImageSize() is read or the load fails.

The function currently resets on every rejection path separately. Calling Reset() once at the top is simpler: every early return then leaves an empty buffer with no per-branch bookkeeping. The paths after SetSize still need their own Reset(), because memory is allocated by then. I'll clear the palette with std::fill over TRGBQuad rather than memset, which needs <iterator> for std::begin and std::end.

SaveToFile only flushes and lets the file handle close the stream. An error reported at close is lost, and on failure a half-written file stays on disk, which later looks like a damaged picture. I'll release the handle and check fclose's result explicitly, and remove the file whenever anything failed. Removing it while it is still open would be wrong, which is another reason to close first.

DrawRegion copies row by row, top to bottom, with memmove per row. memmove handles overlap within a row, but when source and destination are the same buffer and dy > sy, later source rows have already been overwritten. I'll walk the rows from the bottom up only in that case. This matches the usual rule for overlapping block copies. A whole-region memmove is not an option because rows are not contiguous across the stride and may be stored bottom-up.

Related, PixelPtr in the header is gaining MemoryRow, so top-down buffers with negative Height map picture rows correctly. DrawRegion goes through PixelPtr, so it picks that up. Tests should cover these cases:
- Move a loaded buffer and check that the source reports zero size and Empty().
- Load a file cut short by one byte and expect false with an empty buffer.
- Load a small file whose header claims huge dimensions, or a bit count of 2 or 64, and expect a clean refusal.
- Save to an unwritable location and confirm no file remains.
- Copy a striped region one row down within the same buffer and compare it exactly.